The start-of-search prefetch hint returns a list position as well as issuing the prefetch. On a miss it falls back to 0, which is also a real position, so callers cannot tell the two apart. It should only warm memory and return nothing.

Right now PrefetchStart works out the sector for self, checks it against table_, and prefetches selfs_ at table_[s]. It then returns table_[s] so that lists kept beside this one can be indexed at the same place. When the sector is out of range, or the entry is past the end of selfs_, it returns 0, and 0 is also a valid start. A caller that trusts the value could read the wrong place. A prefetch helper should not hand out positions anyway; LowerBound is what decides where a search begins.

I am making it return void with the same bounds checks, folded into one condition that guards the prefetch. I am also rewording the comment so it says the entries carry data beside the offsets, instead of pointing at a position for other lists. Every caller that used the returned value needs checking. If one did, it has to get the start from the table lookup or LowerBound instead. A test should show that LowerBound results are unchanged, and that prefetching a sector outside the table, or one whose entry is past selfs_, is harmless.